The adapter's search-and-connect call for a remote standard USB device needs to behave predictably, and nothing checks it today. When no camera is selected, it should report failure. When a camera is selected, it should connect and read that camera's information again: its model name, the search list filled anew, and the selection and camera table left alone. It should fail at once when asked to try-lock an SDK lock that is busy, and report failure when the SDK call fails. Without these guarantees, reconnect flows can silently lose camera details.

The adapter exposes adp_KVR_func_api_Search_and_Connect_DEVICE_TYPE_REMOTE_STD, with an optional trylock argument. It returns a Utilities::Ternary value. I want this path to re-read the currently selected camera rather than rely on whatever state is cached. After a plain searchUsb and connectUsb, clearing the model name via setCamModelNameValue should not leave it empty once search-and-connect succeeds. The implementation probably needs to refresh camera info for the uuid from camera_list_get_selected_camera_uuid. It also needs to repopulate the search list, and it must not touch the camera table or change the selection. Whether the current implementation already does all of that still needs a look. I'll adjust it so the behaviour matches what the test pins down.

Rebuilding the table here would be tempting, since a search fills lists. But the table reflects user-visible connection state, and reshuffling it on a reconnect would be surprising. So only the search list is refreshed, and the test asserts both counts stay at 2. With no selection, the SDK is handed no camera and refuses, so the result must be Ternary_False rather than a crash or Ternary_True.

The edge cases I want covered are these. The trylock path gives up immediately when sdkMutex is already held by the caller. The SDK failure path is injected with kvrsim::failNext on "Search_and_Connect_DEVICE_TYPE" for one call, and both must yield Ternary_False. The new test, searchAndConnectRereadsSelected, goes into the USB road test class alongside the existing slots. The order of its steps matters: first the no-selection case, then success, then the lock case, then injected failure.